Two statements in this file are wrapped across lines when they would fit on one: the message that ContentProblem returns when buffer 0's byteLength overruns the binary chunk, and the bounds condition in DropTrailingData. They should read like the surrounding code, with no change in behaviour or in message text.

ContentProblem builds its message by concatenating the buffer-0 text with std::to_string(doc.bin.size()), and the string is split over two lines. DropTrailingData checks that the accessor set runs from first to count - 1, and that condition is also split. The code nearby already uses long single lines, and the work elsewhere in the project probably follows a wider column limit, so I am joining each onto one line. The exact width should be confirmed against the project's formatter settings before relying on it.

This is layout only. The message text stays byte-for-byte the same, including the spaces around the count. The condition keeps both comparisons and its early return of false. No other caller depends on line layout, so nothing else needs to change. Existing tests on the byteLength message and on trailing-data dropping should pass unchanged, and I will not add a new test.